When a page asks for a desktop notification and the desktop's notification service refuses it, the page is still told that everything worked. Only refusals detected up front, such as no session bus or too many notifications already waiting, reach the caller. The service's own error appears only as a diagnostic line. Page commands should be able to wait for the desktop's real answer, so that a failed notification rejects on the page side. Existing callers that expect an immediate result should keep working, and the UI must not freeze while the desktop answers.

Today `send_desktop_notification` returns a `base::Result<void>` at once. It fails only on the early checks: the `outstanding` count reaching `kMaxOutstandingNotifications`, `session_bus_known()` being false, or `g_bus_get_sync` failing. Otherwise it starts `g_dbus_connection_call` for `Notify` with no user data and returns success. The reply lands later in `on_notify_answered`, which decrements `outstanding` and, on error, only calls `base::diag`. On the web side the path is synchronous as well: `on_ipc_message` calls `on_page_message`, which fills `result` or `error` strings from `core_.invoke_command` and replies straight away. So nothing can carry a late answer back to the page.

I could switch to `g_dbus_connection_call_sync`, but that blocks the main loop for up to `kCallTimeoutMs`, which is exactly what the async call avoids. Instead I'll add an async entry point that takes a completion callback. Early refusals call it immediately. Otherwise it is heap-allocated and passed as the call's user data, and `on_notify_answered` takes ownership with a `unique_ptr`, so the callback is freed whichever way the call ends. With a null cancellable, GLib should invoke the callback exactly once. `outstanding` is presumably incremented further down, in code I'm not touching, and the handler still decrements it before answering.

The synchronous function stays for existing callers as a thin wrapper over the async one. If the callback fires before the async function returns, it is a refusal and becomes the return value. If it fires afterwards, it can only go to `base::diag`, as before. The `returned` flag and the captured message must be shared pointers, because the closure outlives the wrapper's stack frame. Above this file, the backend needs a `notify_async`, and `on_page_message` must take an answer callback and use `invoke_command_async`; how the core routes commands to it still needs a look. `on_ipc_message` must keep the script reply and JS context referenced until the answer arrives, and release both on every path.

Tests should pin down several things. A `Notify` error from the service should reject the page's command with the "notification not shown:" message. The early refusals should still come back synchronously from the old function. Each callback should run exactly once, and `outstanding` should return to its starting value. A reply arriving after the page command has already been answered must not crash.